Explanations have a label column that is fixed at 11 characters. It is measured in bytes, not in characters as they appear on screen. In translated output a longer or non-ASCII label pushes its value out of line with the others, or is misjudged as fitting. The column should be as wide as the widest label in the whole block, counted in displayed characters, and never narrower than today. Every language should then line up.

Right now `labelled` builds the finished line straight away: two spaces, the label, then padding up to `kLabelColumn` by `std::string::size()`, then the text. Two things go wrong here. The size is in bytes, so a multibyte label gets too little padding. And a label wider than the column leaves its text out of line with its neighbours. The width cannot be known when a line is written, because a later section may hold a wider label.

So I will store what is written as raw lines instead. Each one keeps its label, its text and whether it is labelled, grouped under its section heading. Layout happens in `sections()`. It takes the maximum of `kLabelColumn` and 2 plus the label's `text_width` plus one blank, and then pads every labelled line to that column. A blank is always left, and the column is shared across sections, not set per section. I will cache the result in `sections_`, cleared on each call so that calling it twice does not duplicate anything.

While I am here, `number` should measure its prefix and note with `text_width` too, and should ask `shortened_number` for a translated digit mark. A test should pin down alignment with a label longer than the default, a non-ASCII label, and short labels staying at the old column.